When Prolis restarts after a crash, it offers to restore the calculations from the journal the crashed run left behind. Two cases go wrong. If a second Prolis starts while the first is still asking, both can offer the same orphan. And a new run that happens to get the same process number as an ended run takes over that run's journal name and overwrites its calculations. Each orphan should be offered by only one running program until the user decides, and a journal left under the current process number should be offered like any other instead of being lost.

Today `Journal::orphans()` is const. It looks at every `journal-*.prolis` other than its own and tries the matching `.lock` with a stale time of 0. When the lock can be taken, it unlocks it again at once and lists the path. So between the question and the answer nothing marks the orphan as being handled. Any other Prolis started in that gap finds the lock free and offers the same file. `take()` reads and deletes in one step, which leaves no way to keep the claim while the user is asked. The constructor names the journal after `applicationPid()` and calls `tryLock(0)` without checking the result. If an ended run had the same number, its lock probably cannot be taken, because the owner PID looks alive: it is us. Its journal then sits at our path, and our first `write` overwrites it.

My plan is to make `orphans()` hold each lock it wins in a claimed list that lives as long as the `Journal`. After taking a lock it checks that the file still exists, because another instance may have just adopted it. Asking again returns the claimed paths too, the whole list sorted, so repeated calls give the same answer. Reading is split from deciding. `read()` only parses the file. `adopt()` removes the file and releases the claim. `putAside()` renames it and releases, and it returns the new name. In the constructor, a lock under our own number can only belong to a dead run, so I remove it and lock again. A journal already at our path is renamed to `journal-<pid>-<n>.prolis`, which makes it an ordinary orphan. I prefer that to deleting or reusing it. The calls to `take()` and the const use of `orphans()` elsewhere still need to be moved to the new calls.

Some edge cases need care. A path already claimed must not be locked twice. The renamed file must not clash with an earlier rename, so n counts up until the name is free. After adopt, nothing of the other run should be left, not its lock either.

The tests should pin this down. In `crashedRunOffered`, use `read`, check that a second `orphans()` gives the same list, then `adopt` and check that only our own `.lock` and `.prolis` remain. A new `claimedNotOfferedTwice` forks a second process that builds its own `Journal` while ours holds the claim. It must exit with zero orphans. `sameProcessNumberNotOverwritten` plants a journal at our own pid's name, then constructs and writes. It must find exactly one orphan with the old content, and our own path must hold the new content.